Name-and-value files written by the older program come out wrong. Today any file that is not valid UTF-8 as a whole is read as Latin-1. That turns the older program's typographic bytes in 0x80..0x9F, such as curly quotes, ellipsis and the euro sign, into control characters. It also means that a single old line garbles every UTF-8 line this program wrote into the same file. Old lines should read as the Windows code page they were written in. UTF-8 lines in a mixed file should keep their characters, with their byte order marks dropped as usual.

At present setText checks bytes.isValidUtf8() once for the whole file. If the check passes it decodes with fromUtf8, and otherwise with fromLatin1. The Latin-1 assumption is wrong in two ways. First, the older program wrote its Windows code page, so bytes 0x80..0x9F should become characters like U+2019 and U+20AC, not C1 controls. Second, the choice is made for the whole file. A file that this program has partly rewritten holds UTF-8 lines next to old ones, and a single byte that is not valid UTF-8 makes every "Caf\xc3\xa9" read as two Latin-1 characters. The existing test "latin-1 file with a utf-8 look-alike" states that behaviour as intended, and it is exactly what I want to stop.

I keep the fast path: a file that is valid UTF-8 as a whole is still decoded at once. Only the fallback changes, and it decodes line by line, splitting on the line feed byte. That is sound because a line feed is the same single byte in both encodings, so the existing cutting of the text afterwards still works. A line that is valid UTF-8 goes through fromUtf8 after its leading byte order mark is dropped. Any other line goes through a code page 1252 table. Using QStringDecoder with a named codec is the other option, but it depends on the platform's codec set. It would also probably map the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) differently, while Windows' own conversion keeps their value. A 32-entry table for 0x80..0x9F, with every other byte kept as its own value, is small and predictable.

The edge cases are about byte order marks. In the mixed path each UTF-8 line loses its own mark during decoding. A code-page line keeps its bytes, so "\xef\xbb\xbf" at its start becomes "\u00ef\u00bb\u00bf", because that line is not UTF-8 text. m_utf8 stays false for such files, so view() does not strip marks a second time, and its comment should say that the line-by-line decoding already did. A final line without a line feed must still be decoded. Carriage returns stay inside the line, as before.

The tests should pin down several cases. The plain old case "Sc\xe8ne" should still give è. A line full of 0x80..0x9F bytes should give the typographic characters, with the five unassigned bytes kept as they are. A mixed file should keep its UTF-8 "Café" and Cyrillic lines while the old lines decode on their own. Byte order marks should be dropped on UTF-8 lines and kept as three characters on code-page lines. I should also check whether a writer elsewhere still mentions Latin-1.